When a large packed batch of rows is appended to the row store, each newly allocated block's memory pages fault in one at a time as rows are written. This happens on the store owner's thread, which is probably the window's, and causes stalls. Packed appends should bring in a fresh block's memory up front, so bulk loads no longer fault page by page while rows are written.

Today AppendPacked walks the incoming texts. Whenever the row index crosses into a block that does not exist yet, it pushes a new CRowBlock that is left uninitialised on purpose. It then writes the row's text, length and number into that block. Because the block's pages are first touched row by row, every page costs a separate fault. That lazy behaviour is what we want for rows that trickle in one at a time. Packed rows, though, arrive by the thousand from a run, so the faults pile up on the owning thread.

I keep the block uninitialised, so the single-row path stays lazy. In the packed path only, I allocate the block into a raw pointer and call the existing Prefault helper over sizeof(CRowBlock) before wrapping it in the shared_ptr. I do not value-initialise with new CRowBlock(), because zeroing the block would be wasted work for every caller. I also update the struct's comment to mention the packed case. A test should check that packed appends spanning several blocks still store the right texts and numbers, including at the block boundary given by kBlockShift.